The test helpers name SNACs by raw family and subtype numbers, for example 0x01, 0x02. That is hard to read and easy to get wrong. Tests should name each SNAC by the same identifier the client uses, so a mistyped number cannot slip through unnoticed.

Right now the LoggedInClient fixture waits for the ready frame with FrameMatch::snac(0x01, 0x02). Its ServerSnac helper takes a separate family and subtype and passes both to oscartest::snacFrame. Other test files do the same: the Transcript Feed takes pairs of numbers, and its contact-list check compares the family against 0x13. You cannot tell which message a test means without looking up the numbers, and nothing ties them to the client's own definitions. I'll switch the test helpers to take a single icq::TSnacId. That covers FrameMatch::snac, ServerAction::snac, snacFrame and the frame accessor, and then every caller gets named constants like snac::CLI_READY.

I won't keep the two-number overloads next to the new ones. If they stay, raw numbers can creep back in. In this fixture, ServerSnac becomes (id, body, flags) and keeps its default flags and its ++Seq numbering. Callers of ServerSnac elsewhere will probably need updating. For a SNAC that has no name, such as the unrouted one in the online-session test, a local TSnacId constant keeps it visible that it is deliberately unknown. The existing tests should pass with the same bytes on the wire.